When the best play state for a request is enumerated, a rule or group that has no members keeps whatever state it had, so it can count as playing though nothing under it plays. It should play only when it is itself the element asked for and playing is wanted. Otherwise the chosen optimum disagrees with how memberless groups now behave elsewhere, for example in the mute check.

bestPlay tries every on/off choice of the tracks and derives each group's state through the recursive `state` lambda. For a group with members, `state` ORs the members' states. When `members(f, g)` is empty it skips that block and returns `on[e->id]` untouched, so the group keeps the value it was seeded with. A memberless rule can therefore look as if it plays in every enumerated state, or as if it does not, whatever the request. The mute check elsewhere now treats a group with no playing member as having nothing under it, so this has to agree.

I'll make the empty case explicit. The memberless element is on exactly when it is `requested` and `wanted` is true, so asking to play an empty rule is still satisfiable. The memberful path stays an OR, and I'll flatten it out of the if. I'll update the header comment to match. A test should pin three things: a memberless rule is off when some other element is requested, it is on when it is itself requested with `wanted` true, and it is off when it is requested with `wanted` false.